Fitting the window to a large picture (Fit to Image) makes the frame as big as the picture itself, so a 3000×2000 image pushes the sub-window past the multiple-document area, or a top-level window past the screen. The frame should instead fill the room it has and leave the rest to the scroll bars. Maximized and full-screen frames should be left alone.

Painting is also slower than it needs to be. Ctrl with the mouse wheel should zoom in and out, as in other image viewers. The start-up benchmark needs the editor to quit right after its first paint when VIVIDROME_EXIT_AFTER_FIRST_PAINT is set.

Right now, when the controller asks for a client size, SyncFromView takes the difference between the wanted size and the viewport's size. It then resizes the frame (the parent sub-window, or the widget itself) by exactly that much, with no upper limit. For a large image the frame grows past the multiple-document area or the screen, and the scroll bars never appear because the viewport already "fits". The fix is to bound the new size by the available room. For a top-level frame the room is the screen's availableGeometry. For a sub-window it is the parent's size minus the frame's own offset, with negative offsets clamped to zero so a frame dragged partly off the top-left does not gain room. I will expand the room by minimumSizeHint so a tiny area never forces the frame below what it can draw. If the frame is maximized or full screen I skip the resize entirely, because resizing it would undo that state.

Painting today wraps the controller's 24-bit buffer in a Format_RGB888 QImage, clips the painter to the event region, and draws the whole image. The window's native format is 32-bit, so the painter probably converts far more than the dirty area on every paint. Adding clipping does not help with that. I would rather keep a persistent Format_RGB32 QImage the size of the viewport and convert only the painted rectangles into it in one tight loop, packing opaque 0xFF alpha with R, G, B from buffer.Row(y). Then I draw each converted rectangle with the source-rect overload so Qt copies it unchanged. Each region rect is intersected with the image bounds first, and empty ones are skipped. The cached image is reallocated only when the size changes.

For the benchmark I add a one-shot flag to Impl so the check runs on the first paint only. When VIVIDROME_EXIT_AFTER_FIRST_PAINT is set, I queue the exit with a zero-delay QTimer rather than exiting inside paintEvent, so the painted frame reaches the window system first. I use std::_Exit(0) so teardown time does not pollute the measurement.

Ctrl+wheel needs a wheelEvent override. Without Ctrl I defer to QAbstractScrollArea::wheelEvent so plain and Shift scrolling keep working through the scroll bars. With Ctrl I turn angleDelta().y() into whole 120-unit steps. For each step I run kCmdZoomIn or kCmdZoomOut only while GetCommandState reports it enabled, so zooming stops cleanly at the limits. After that I call AfterEvent so invalid regions and size requests are synced. Deltas smaller than one notch, as from high-resolution touchpads, produce zero steps and are ignored for now.

The header needs the wheelEvent declaration, and its class comment should mention that Ctrl with the wheel zooms. The source needs QScreen, QTimer, QWheelEvent and cstdlib. The icon work in the main window is separate and does not touch this widget.

A test should add a 3000×2000 image document, run kCmdFitToImage, call SyncFromView and process events. It should then check that the active sub-window's geometry stays inside the area's viewport rect and that the horizontal scroll bar's maximum is above zero, so the picture really is reached by scrolling. The existing test that compares painted rows with the controller's picture should keep passing and covers the new conversion path.